The input code reaches into the window code to ask two things: whether the game is quitting, and how to map window pixels to logical pixels when the full-screen picture is scaled. Because of this, input depends on the window, and the window also depends on input. Input should stand on its own, mapping pointer positions and ending key-release waits with only what the window has told it, and behave exactly as it does today.

Right now logicalPointer calls KWindow::windowToLogical to turn window pixels into logical ones. nativeWaitForKeyRelease loops while the key is held, KWindow::isQuit() is false and no SDL_QUIT is queued. So the input file includes KWindow.h and reads window state it does not own. I want to reverse that: the window pushes facts into input. KInput keeps a file-local pointer view and a closed flag, set through private setters that KWindow, as a friend, can call. With those in place the window header goes away here. The mapping moves into input as well. It subtracts the view's origin, scales by logical size over view size, and floors, so a point left of or above the picture stays negative instead of truncating toward zero. An empty view, with width or height zero or less, leaves the coordinates untouched, which matches windowed mode where window pixels already are logical pixels.

The window side has to keep the view current. Its updateScaling now pushes the letterbox into input when scaled, and its destructor should clear the view. Every place that writes state.quit should go through one setter that also informs input, so the key wait still ends on close. A test should check the floor for points just outside the picture, the pass-through for an empty view, and that setting the closed flag ends the key-release wait.